When the application runs in a language other than English, the device menu and the video device information panel still show English. This covers the Windows Media Stream and IP camera entries, "Video Device Information...", the unplug command, and every info line: driver, version, capture system, dialog availability with its Yes/No, and overlay support. The rest of the interface is being moved onto translations, so these strings stand out as untranslated. They should go through the same translation lookup as other user-facing text, so a translated catalog can supply them without changing behaviour in English.

Today `BuildDeviceMenu` builds its fixed tail entries with `QStringLiteral`. The driver names it receives come from elsewhere and are not part of this. `VideoInfoLines` also uses `QStringLiteral` for each label it returns for VfW and WDM sources. Those literals go straight to the screen, so no translation catalog ever sees them. Code nearby, and the other places being converted, already call `Translate(...)` for visible text. That is the lookup I should use here, instead of bringing in `tr()` or some new helper.

The fix is to wrap each visible literal in `Translate`. I need to keep apart what is shown from what is matched on. The menu tags built by `TagText(SourceKind::...)` and `CommandTag(DeviceCommand::...)` identify the entries, and `KindOfTag(kind)` works from them. So translating the labels can't break selection, as long as nothing compares a label string. I should still check that no caller looks an entry up by its caption. The empty `QString()` separators and spacer lines have nothing to translate.

For the info lines, I translate the label fragment on its own and append the dynamic part, so "Driver:" + caption and "Version: " + version stay concatenations. The msgids must stay exactly as they are, including "Driver:" with no trailing space and "Version: " with one. Any catalog will be keyed on those exact strings, and the English output has to stay byte-identical. The `yesNo` lambda returns `QStringLiteral` in both branches today. Once both branches return `Translate(...)`, the conditional still has a single `QString` type. The overlay branch keeps its red colour for the "not supported" case. Only the text changes.

I also need to check that `Translate` is visible in this translation unit. Another converted file adds an include of "core/translate.h", and this file probably needs the same include if it doesn't already get it indirectly. I should also make sure the extraction tooling picks up calls to `Translate` with a literal argument. Otherwise these strings will never reach the catalogs, and the work elsewhere that marks filter fragments with `QT_TR_NOOP` shows the extractor is picky about this. The tests should pin down that with no translation loaded, `BuildDeviceMenu` and `VideoInfoLines` return exactly the current English texts, colours and tags for VfW and WDM. For any other kind, `VideoInfoLines` should still return an empty list. If the harness can install a test catalog, a translated label should appear while the tag stays unchanged.